When the hosts file contains a damaged or stray block, removing the block can delete lines that belong to the user. This happens when a start marker has no matching end, or when the user's own entries sit between a start marker and a later end marker. Removal should take out only what the tool itself writes and leave every user line as it is. A pure IPv4 address should also not be accepted as a host name to block.

Today withoutBlock finds a start-marker line and blockEnd then looks ahead for the next end-marker line. Everything up to that line goes, including user lines like "127.0.0.1 mine" that happen to lie in between. When there is no end marker, the run of lines directly after the start marker that look like "0.0.0.0 name" or ":: name" goes. That run can be a user's own ad-block list under a stray marker. The checks only recognise the exact marker strings, and the carriage return is the only thing stripped from the end of a line. So I will have blockEnd consume only what blockText writes: after the start marker, repeated pairs of "0.0.0.0 name" followed by ":: name" with the same name, then an end marker directly after them. Scanning for the end marker, which is the more obvious approach, is exactly what eats user lines. Line content loses all trailing white space, and markers are compared through a shared marker check, whose definitions move into a header that the blocker service also uses. In isValidHostName, a name whose last label is all digits is rejected, so "127.0.0.1" is refused while "1.2.3.example" is accepted.

The tests should cover these cases. A user pinned line and "10.0.0.1 nas" after the pairs both stay. Unpaired entries under a stray marker stay. A pair whose two names differ stays. User lines before a later end marker stay, along with that end marker. A broken block placed before a whole one loses its start marker but keeps its entry, while the whole one is removed. A file ending in a marker with no feed loses the marker and keeps the rest. CRLF with trailing blanks is handled. The helper test runner should also time out and report stderr.